While the print preview window waits for the page to be printed into it, which can take up to a minute, the window gives no sign that anything is happening. The user cannot tell whether it is working or stuck. The preview should show a running busy indicator while the page is being rendered and hide it once the printed page is displayed.

Today CPrintPreviewWindow starts in State::kRendering after the print preview command. The engine prints while the event loop runs, and the state changes once the printed file arrives or the kDeadlineSeconds wait ends. During that time nothing on screen says the window is busy. I want to add a wxActivityIndicator, held in busy_, that starts when the window enters kRendering and is stopped and hidden when the page is shown. A spinning wheel fits better than a progress gauge because we don't know how far the printing has got, only that it is still going on. The window also needs to expose the indicator so tests can inspect it, and it needs the wxActivityIndicator header.

In the test helper that opens the preview, I'll check before pumping events that the state is still kRendering and the indicator IsRunning. That pins down that the wheel turns straight away and not only after some event. In the success test, once the state is kShown, the indicator must no longer be shown. The failure path probably should hide it too, and that still needs a look.